Undo in the main window is recorded differently for each command. Every call site decides on its own how its change is kept, so the GUI can disagree with how velorin-cli records the same command, and some commands, such as echo repeat, are not recorded for Undo at all. Each GUI command should be undone exactly as its velorin-cli counterpart is, with one rule for both.

Today `Recorded` takes a ready-made `UndoRecord`, and each caller builds it. `RunOnSelection` always uses `SelectionRecord` with the translated name. The effects page builds a `DelayRecord` from the delay text, or a `SelectionRecord` for echo. Other kinds, like a reversal or a whole image, need their own helpers. This spreads the knowledge of how a command changes the sound across the form, its pages and the benchmarks. Nothing forces them to agree with the CLI, and a routine that never calls `Recorded`, like `EchoRepeat`, leaves nothing to undo. I want one table, keyed by the velorin-cli command name, to decide the recording. So `Recorded` will take the CLI name, the display name, the command and an optional span of arguments. It builds the record with `RecordOf(cliName, session_, args)` and then overwrites `Name` with the translated text so the Undo menu stays localized. `RunOnSelection` just passes the CLI name through.

The record has to be built before the command runs, because it captures the current selection and sound. An unknown name probably fails inside `RecordOf`. That happens before `RunRecorded`'s try block, so RunWithDocument's reporting still needs a look. The delay needs its text passed as an argument. Every caller of `Recorded` and `RunOnSelection` has to switch to CLI names, and the echo-repeat call also moves inside `Recorded`. Tests should check that GUI undo restores the same bytes and view as the CLI for delay, reverse, invert and echo repeat.